The test that types a multilingual incident name has its string literal wrapped so that the flag emoji sits alone on a second line, after an overlong first line. The source should fit the project's formatting, with the wrap at a readable word boundary, while the name itself stays exactly the same.

Right now the name literal in the NamesInEveryLanguage test is two adjacent pieces. The first piece carries almost everything, from "Señora" through the firefighter sequence and a trailing space. The second piece holds only "🇨🇦". Because every non-Latin script in that line is multi-byte UTF-8, the first line is far longer in bytes than it looks on screen, which is probably why the formatter and the visual width disagree. I will move the split to just after "Привет ". The first piece then ends on a plain space, and the rest (Chinese, Gurmukhi, Hebrew, Arabic, the emoji) goes on the second line.

Breaking at an ASCII space means no grapheme cluster is cut across literals. That covers the skin-tone modifier, the zero-width joiner sequence and the regional-indicator pair. Adjacent literals concatenate byte for byte anyway, so this only matters for readability and for editors. The trailing space stays on the first piece, so the concatenated name is unchanged. The TypeInto and ASSERT_EQ against pf::GetGadgetText therefore still test the same value, and no test logic changes. The same formatting pass also sorts the includes in the analysis-list benchmark and rewraps its seeded description.